The declaration data now has to say which Intrastat rule set applies to it, for example to build the work table's key under the 2022 rules. The rule-set type exists only inside the rules module, though, so the declaration side cannot use it. There should be a single rule-set type that both sides share, with one naming for the 2022 variant, and the existing behaviour of the rule functions should stay as it is.

Right now the rules header declares its own `enum class Rules { Classic, Since2022 }`. `rules_for_period` returns `Since2022` for two-digit years 22 to 99 and `Classic` for every other year. `partner_id_missing` is true only under `Since2022`, and only for dispatches whose ID_KONTR is empty or all spaces. The declaration structures are about to need the rule set: `Item::key` has to take it so it can build the 2022 key (MAG + INDEKS + partner country + origin + partner VAT id), and the header carries a `rules` value. I don't want the declaration header to depend on the rules module, because the rules header is meant to hold pure functions over table texts. So I'll define `DeclarationRules` next to the declaration and turn `rules::Rules` into an alias of it. That way `rules::Rules` call sites, such as `towar_lines`, keep compiling. I could instead keep two enums and convert between them, but that is duplication that can drift, so I'm not doing it. The enumerator gets the name `From2022`.

Making the alias means the rules header includes the declaration header. I still need to check that this doesn't create an include cycle. The check code builds its rule value from `d_.rules_2022`, so it switches to the shared type too. The rules tests only need the new enumerator name, and they should still pin the same boundaries: 0, 4 and 21 map to Classic, 22, 26 and 99 map to From2022, and 100 and -1 map to Classic. They should also keep pinning the `partner_id_missing` cases: a blank or all-space id on a From2022 dispatch counts as missing, while a real id, an arrival, or Classic rules does not.